Two things go wrong at the end and start of a session. If the program is told to terminate (for example at logout) while a held piece is about to complete the puzzle, putting that piece down opens the completion dialog, and that dialog holds up the logout. The program should instead end quietly and keep the game as finished. Separately, when a saved game is reopened and none of its board pieces are where the view currently is, the board looks empty. The view should move so that the player can see their pieces.

Right now `endWithoutQuestions` stores places, ends the carry and emits `closing`. Ending the carry puts the held group down. If that put-down joins the last piece, it probably runs through `puzzleCompleted`, and `puzzleCompleted` always calls `RunCompletion` with its dialog. On a SIGTERM that dialog is the wrong thing to show. I considered dropping the held piece without putting it down, but then the saved game would be unfinished even though the player had effectively solved it. So I'll set an `m_ending` flag in `CMainFrame` at the very start of `endWithoutQuestions`. When the flag is set, `puzzleCompleted` only takes the final time with `TakeFinalTime` and returns. The game still counts as completed, and no dialog appears.

The second problem is that `gameReplaced` rebuilds images and redraws the panes but leaves the scroll position alone. I'll add `showNearestPieces` to the board view and call it there. It returns at once if any piece on the board intersects the visible rect, and it does nothing when no piece is on the board. Otherwise it picks the piece with the smallest squared gap to the view and scrolls the least amount that shows it. When the piece is larger than the view, its top-left corner takes priority. I use long long for the distances so the squared values have room.

The termination test needs a puzzle that is exactly one put-down from done. I'll place all twelve pieces at their home spots and offset piece 11 by 5. Pieces 0 to 10 share a group matrix that leaves 11 out. A press and release on piece 11 should leave `GetHolding()` at 1. Then I install a `SignalExit` whose handler calls `endWithoutQuestions`, clear the recorded dialog titles and raise SIGTERM. The test waits until `closing` fires once, then checks that the game is completed, that it is no longer playable, and that no dialog title was recorded.

The reopen test places piece 4 far out at 2400,1800 and saves through the save command. It then starts a fresh frame, loads the file and checks that the visible board rect intersects that piece's rect. That pins down that loading a game scrolls to its pieces.